The Send To command's state lives in process-wide globals: the Send To folder, the proposed link name and the accepted flag. The command logic and the name prompt read and write them behind the caller's back. So tests have to poke shared globals, and one test can leak state into the next. The command and prompt functions should work on values the caller hands in, and the main window should own those values.

Today SendToFolder, LinkName and NameAccepted are extern globals defined in the command's source file. SendGoCmd_Run writes the proposal into LinkName, shows the prompt, and checks NameAccepted. It then builds the shortcut under SendToFolder. Namefrm_Open clears NameAccepted and returns LinkName. Namefrm_Ok sets both when the text is not blank after trimming. All of this is hidden coupling. Tests assign the globals directly, and those assignments persist across tests.

I'll pass a small struct of references: a const folder, plus a mutable name and flag. The window keeps owning the storage, and the functions still write through to it. That way the prompt and the command share state exactly as before, with nothing process-wide in the library. A by-value struct wouldn't work, because the prompt's writes must reach the command after showNamePrompt returns. Every signature gains the parameter. The header comment on showNamePrompt needs updating. The globals move out of the library, so the window, and the test helper RunSendTo, must now define them. The prompt test should use its own locals and pin down four things. Open returns the name and clears the flag. A blank name leaves the name and flag untouched and shows only "Need a name.". A spaced name is stored as typed and sets the flag.